The command that sends a DDE-style request to another program over the session bus does not leave the bus in a clean state when it finishes. The bus connection it uses stays open until the program itself is torn down, so bus traffic can still be read during shutdown, and the bus library's notices can reach the person's terminal at exit. Sending a command should open and close its own use of the bus, and leave nothing pending when the call returns. The outcome for every case (invalid name, remote bus, unreachable bus, missing program, refusal, no answer) should stay the same.

Today sendDdeCommand builds the service name and object path from a LinkDescriptor and rejects empty ones. It also refuses to go on when DBUS_SESSION_BUS_ADDRESS contains "tcp:". After those checks it takes QDBusConnection::sessionBus() and does the rest inline: it checks that the bus is connected, checks that the service is registered, then makes the call with a 120000 ms reply timeout and maps the reply to Refused or NoProgram. The default session connection is shared and process-wide, and I cannot close it from here. It lives until the application goes away, so while the program ends the bus library may still be reading a message. Silencing notices in main hides the symptom only. The connection should really be closed before teardown.

The plan is to open a private connection with QDBusConnection::connectToBus(SessionBus, name) under a fixed name, "velarin-dde", and call disconnectFromBus(name) before returning. The body has several early returns, so I move everything from the isConnected check onward into a helper in the anonymous namespace. It takes the bus by reference along with the service, path and command. sendDdeCommand then has one place to disconnect after the helper returns, whatever the outcome. An RAII guard would also work, but the helper is plainer and keeps the messages untouched. The validation and the "tcp:" check stay before the connection is opened, so those paths never touch the bus.

For edge cases: if connectToBus fails, the helper still reports the unreachable bus, and disconnecting an unconnected name is harmless. Because the name is fixed, a second call reuses and then closes the same name, so repeated calls must work. Tests should pin down that every outcome and message is unchanged, that the named connection is gone after the call (QDBusConnection(name).isConnected() is false), and that two calls in a row both succeed.